WaitNotRunning takes a whole set of timer handles, yet its only caller, DeleteTimer, always passes one handle that it wraps in a set literal. A plain single-handle wait is wanted, so the interface states what callers really need and avoids building a set each time.

Right now WaitNotRunning takes a std::set<DWORD> and blocks on m_idle until m_running is zero or is not in the set. It returns early on the timer thread, since the callback running there belongs to the caller. DeleteTimer calls it with {handle}, and queue-wide waits go through WaitQueueNotRunning. So the set parameter is more general than the one call site needs, and it costs a set allocation on every waiting delete. I am changing the signature to a single DWORD handle and the predicate to m_running == 0 || m_running != handle. This keeps the semantics, including the early return on the timer thread and the wait after a deletion without waiting.

The declaration comment in the class has to change with it, and I still need to check for any other callers of the set form. A test should pin three things. A waiting DeleteTimer from another thread blocks while that timer's callback runs. It does not block when a different timer's callback is running. It does not deadlock when called from inside a callback.